The start-up tests run the whole program: it goes into the event loop, quits, and takes the failure paths. A whole start-up reads and writes the settings file, and these tests leave HOME and XDG_CONFIG_HOME as they are. Running the suite therefore touches the developer's own settings file, or the CI user's, and a test can also pass or fail depending on what that file already holds. Each start-up test should run against a fresh, throwaway home, and the real user's configuration should come out of the suite untouched.

Every start-up test currently builds a headless::Platform, queues a Quit menu event or a termination signal or sets up a failure, and calls RunApplication(). Two of them fork through ExitStatusOf to check the process exit status. None of them changes the environment first, so the settings code runs against whatever HOME and XDG_CONFIG_HOME the runner has. That means these tests read and write the real user's settings file. Their outcome also depends on that file, since a stored value could change start-up behaviour.

The project already deals with this in other places, but each place has its own copy. The menu/loop tests define a local TemporaryHome class in their file, which saves HOME and XDG_CONFIG_HOME and points them at a TemporaryFolder. The settings test helpers have a second TemporaryHome, built on a ScopedEnvironment class and mkdtemp, plus WriteFile and ReadFile. The Qt test main makes its own QTemporaryDir for screens.json. I don't want a third copy here, so I'm moving the idea into one shared support/temporary_home.h. All of these callers will use it, and the start-up tests just include it.

For the start-up file, the cleanest hook is a gtest fixture named Startup with a TemporaryHome member. I then switch every TEST(Startup, …) to TEST_F(Startup, …). The test names stay the same, and gtest builds a new fixture for each test. That gives each test a fresh home before its body runs, and the old environment comes back when the test finishes. I could put a TemporaryHome local at the top of each test, but that is easy to forget in the next test someone adds. The fixture covers the whole suite, so it suits how the code is used. A short comment on the fixture explains why it is there.

The forked cases need some care. ExitStatusOf runs the body in a child process, and the child inherits the parent's environment. The fixture is constructed in the parent before the test body calls ExitStatusOf, so the child already sees the temporary HOME and XDG_CONFIG_HOME. The child may exit through the program's own shutdown without running the fixture's destructor. That's fine, because the parent still owns the folder and removes it. The shared TemporaryHome probably has to keep the settings helper's current behaviour of making read-only folders writable again before removal, since the settings tests depend on it.

The other callers have to move too. The menu/loop test file drops its local class and uses the shared header. The settings helpers drop ScopedEnvironment, TemporaryHome, WriteFile and ReadFile, and SettingsFilesTest::SettingsFile() asks the shared object for the settings path instead of building config/vantorshot/VantorShot.ini itself. The Qt main writes screens.json through the shared object's scratch area. As its new comment says, this also keeps Qt's folder chooser from writing into the user's configuration folder. I still need to check that the shared header gives each of these callers what it uses, and that the build adds the support source to every test target that includes it.

For tests, the start-up assertions themselves don't change. I'd like a check that a start-up run leaves the original HOME and XDG_CONFIG_HOME values exactly as they were, and that writes go under the temporary home rather than the real one. The existing settings tests, which inspect the file at the path from SettingsFile(), should keep passing against the shared helper.